Copying, moving and trashing the two marked files (b and c) is tested in two separate table-driven tests: one for the folder chooser (tool buttons and the grid's menu) and one for drops on the tree or a quick-folder button, F3 and the Delete key. The two assert different things. The drop rows never check that no temporary file is left in the target or that the chooser stays closed, and each table carries its own hand-written counts. Every way of sending files should be one row in a single table, held to the same checks.

Today the chooser test picks its trigger with two booleans, fromMenu and copy. It clicks either the grid popup's Copy3/Move3 or the CopyBtn/MoveBtn tool button, and it checks b.bmp and c.bmp in the target against explicit gridCount and targetCount columns. The drops test uses a string column, how, for "tree", "button", "F3" or "Delete". It opens the target popup and picks the choose item, or for the Trash it expects one question answered Yes. It checks the target only through a copied flag, and it hard-codes the grid size as 3 or 5. So only the chooser rows check the target's entry count, which is what catches a leftover temporary file, and nothing asserts that a drop never opens the chooser.

I'll fold both into one table. The how column becomes either an action's object name (CopyBtn, MoveBtn, Copy3, Move3) or one of the four drop triggers. For the action names I look up the QAction with w.findChild. A name ending in "Btn" is clicked as a tool button. Any other action is picked from the grid popup after a right-click on a marked cell. That only works if those four actions really carry those object names, and if no action is named "tree", "button", "F3" or "Delete". I still need to check both. Otherwise a drop row would count as a chooser row and the check chooser.seen == (action ? 1 : 0) would fail.

The result columns become the chooser's richer ones: targetB ("orig", "old" or empty), targetC and sourcesGone, plus choose for the drop menu. With these, the two count columns can be derived instead of typed in. Entries in the target are 7 for the shown folder pics, and otherwise one per present b plus one if c arrived. That matches the old chooser values: 2 for new/deep and both dst rows, 1 when the conflict is cancelled. The grid holds 3 when the sources are gone, 7 when copying into pics, else 5. The quick-folder button's tooltip and the MessageBoxCatcher answer now come from every row, so the drop rows spell out "Yes".

After the trigger, the flow splits in three. A row with a choose item waits for the target popup, checks TargetPath1's text, picks the item and expects no boxes. A row with neither an action nor a choice is a Trash drop: exactly one box and no popup. The chooser rows fall through to the shared file checks. Waiting with QTRY on c.bmp's source now also covers the chooser rows, which does no harm. The "new/deep" creation question and the pics listing checks stay as they were. The .trashinfo check moves out of the per-file loop.

One edge case is the fake Trash row ("fake/Trash/files" with CancelMenu). Its targetB is empty, so readFile of a missing b.bmp must compare equal to an empty string; readFile probably returns empty for a missing file, but I should confirm. Its expected entry count is 0, which assumes that folder exists in the fixture and stays empty. The real Trash rows expect b and c in data/Trash/files and nothing else there, with their info files beside them.

Together the test then pins down, for every trigger, that the chooser opens only for the four actions, and that menus and boxes appear only where expected. It also checks the exact contents and entry count of the target, which rules out leftover temporaries for drops as well. Finally it checks the untouched files 0, 3 and 4, the grid size, and that the current cell stays marked after a move.